When a palette is saved and the user types a name without an extension, such as "Walls", the file is written without one. The Open dialog then does not list it, because it shows only files matching the palette filter. Saving a name without an extension should add the extension of the chosen filter. If the user switches to the other filter, for example text, that filter's extension should apply. A second problem: when the documents folder does not exist, the proposed default path points into a missing folder. It should fall back to the home folder so that the proposal can really be written.

Today openPaletteFileDialog sets the directory from the proposed path, selects the proposed file, connects finished(int) to fileDialogFinished once with Qt::UniqueConnection, and opens the dialog. Nothing tells the QFileDialog which extension to add to a bare name. A user who types "Walls" in the Save dialog gets a file named exactly "Walls". Loading later offers only m_paletteFilter, so that file never appears. The fix belongs in the dialog itself, because Qt already handles this through setDefaultSuffix.

The suffix has to come from the filter in effect. The file already has filterSuffix, which pulls "palette" out of "Palette files (*.palette)". So I'll pass the filter into openPaletteFileDialog: saveButtonClicked gives it `preselected`, the filter it selects, and loadButtonClicked gives it m_paletteFilter. For a clean call, filterSuffix must be declared before openPaletteFileDialog, so I'll move the helper below it. Setting the suffix when the dialog is opened for loading does no harm, and it keeps the helper uniform.

The user can also change filters while the Save dialog is open. If the dialog starts on the palette filter and the user picks the text filter, a bare name should end in the text filter's extension. I could look at selectedNameFilter() in fileDialogFinished and append the suffix myself. Letting the dialog do it through filterSelected is more direct, though, and keeps the name the dialog reports consistent with what it shows. So I'll add a slot, paletteFilterSelected(QString), declared in the header next to fileDialogFinished, which resets the default suffix. It is connected with Qt::UniqueConnection, like finished(int), because the same m_paletteFileDialog is reused for every opening. Unlike the finished connection, a duplicate here is harmless, so it gets no warning. Each opening also resets the suffix from the filter passed in, so a filter picked earlier does not leak into the next opening.

There is one edge case: a name that already has an extension. QFileDialog adds the default suffix only when the name has none, so "Walls.palette" stays as it is. A name like "Walls.txt" typed under the palette filter also keeps its own extension; that is the user's choice.

For proposedPalettePath, the fallback currently joins DocumentsLocation with the localized default file name. That happens even when the folder is missing, which can occur on minimal systems or in test environments. A file proposed inside a missing folder can never be written. I'll check QFileInfo(folder).isDir() and otherwise use QDir::homePath(). The branch that returns the last used path already requires the file and its directory to exist, so it stays unchanged.

The tests should pin down three things. First, for save with the palette filter, a bare name becomes "Walls.palette". Second, with the text filter offered first, it becomes "Walls.txt". Third, when the user switches to the text filter with the keyboard, it also becomes "Walls.txt", and the emitted format matches. A separate data-driven test should remove or point away the documents folder and check that the dialog proposes the home folder. Since that test may leave the documents folder missing, init() should recreate it for the following tests. A small helper that shows the widget and clicks the task button will keep these tests short, and paletteDialog can use it too.